When a file is saved, the new bytes go first into a temporary file next to the target. That temporary file is created with the usual new-file mode, so with a common file mode mask other users can read the unfinished content before the save completes. The temporary file should be readable and writable only by the user until the commit. At the commit, the file should take its proper mode: the old file's mode when it replaces one, or what the user's file mode mask leaves of 0666 for a new file.

Today both ways of opening the temporary pass 0666 to open. One is the named temporary made with O_CREAT | O_EXCL. The other is the unnamed O_TMPFILE used for new files of a deferred run. The process's mask trims that mode. With a mask of 022 the temporary is 0644 for as long as the write runs. Once the writer's buffer fills, the bytes are on disk under that mode well before the rename. The old-file case already gets its mode at the commit, which copies the old file's owner, group and mode, never wider. So the gap is the time before the commit, plus the case where no old file exists to take a mode from.

I'll open both kinds of temporary with 0600 so nothing wider exists before the commit. That moves a second job onto the commit. A file with no old one behind it no longer gets its mode from open, so the commit has to set it: 0666 less the mask. I still need to check that every commit path does this, meaning the rename for Target::Unknown with no existing file, the link of an unnamed file, and the named temporary used for Target::New under Synced durability.

Learning the mask is the awkward part. The usual trick is to call umask twice, which briefly changes process-wide state, and another thread creating a file in that moment would get the wrong mode. I'd rather read the "Umask:" line from /proc/self/status. I'll cache it once in a static and fall back to 022 if it can't be read. A cached value would go stale if the program changed its mask later. I'll accept that, but it deserves a thought.

Opening with 0666 and calling fchmod to 0600 straight after would leave a small window open. Creating the file 0600 closes it at the source.

The test should cover three cases. The first replaces an existing file set to 0664 with Target::Unknown and expects 0664 after the commit. The second writes a fresh name with Target::Unknown, and the third writes a fresh name with Target::New; both expect 0666 & ~mask. The test can learn the mask with umask(0) then umask(mask), since a test runs single-threaded and may do that. Each case writes 1 << 17 bytes, more than the writer's buffer, so the temporary is really on disk. Before the commit it scans the folder, and any entry whose name contains ".corvalis-" must have no group or other bits. After the commit it stats the target and compares st_mode & 0777. An unnamed O_TMPFILE has no name to find, so the scan only checks named temporaries, which is where the window is easiest to hit.

Alongside this, AtomicFile, LineWriter and writeFileAtomically now take a pass from the write door, not a bare path. Every existing test in this file therefore wraps its path with test::namedFile. The assertions in those tests stay as they are. The new test builds its AtomicFile the same way, so it goes through the constructor that real callers use.